The log views cannot yet play a hit's recording. When hits are recorded, the detail log names each hit's audio file, but there is no way to listen to it from the summary or detail log. A user should be able to pick a line in either log and play its recording from the line's pop-up menu. A middle click on a detail entry should play it at once. The recording controls' play buttons should also follow whichever line is selected, so that reviewing logged traffic does not mean hunting for files by hand.

Right now the log controls build, among others, two pop-up menus, one for the summary log and one for the detail log. Each starts with Tune, then a VFO preset submenu and a few other actions. The controls already know which summary row is selected through selectedSummaryRow, and which detail line through selectedDetailLine, which returns a group and an entry. Nothing in them deals with audio. The hit monitor stores an AudioFile on recorded hits, and the log settings say the detail log names the audio when recordHits is on. So the data is there, but the logs have no way to use it.

Since the log controls should not know how playback works, I plan to expose two signals. One is audioSelected, emitted whenever the current line changes in either view. The other is playRequested, emitted by a new Play item in each pop-up. The main window connects these to the recording controls' setSelectedAudio and play slots. This keeps the log UI separate from the recorder, and it fits how the main window already wires features together. The other choice would be to hand the log controls a pointer to the recording controls, but that would tie two feature modules together for no gain.

A private selectedAudio(bool fromDetail) finds the file name. For the summary it reads the SummaryRow::Audio column of the selected row. For the detail it reads field 6 of the selected entry. When nothing is selected, or a detail group line rather than an entry is selected (group or entry below zero), it returns an empty string. I have to check that field 6 really is the audio field in the detail entry layout. fields.value(6) at least returns an empty string instead of failing if an entry has fewer fields.

For the middle click I install an event filter on the detail view's viewport. On a middle-button release over a valid index, it makes that index current and emits playRequested only if the audio is not empty. It returns true whether or not there is audio, so the view does not handle the click itself. Setting the current index also fires currentChanged, so the play buttons update first. I keep the viewport as a plain QObject pointer that is only compared, never dereferenced, because events can still arrive while the view is being torn down. A click on empty space falls through to the base eventFilter.

The header needs the two new QAction members, the signals, the eventFilter override, the private helper and the viewport pointer. This file also needs the QMouseEvent include. The main window has to create RecordingControls and make both connections. Other callers that already use selectedSummaryRow and selectedDetailLine keep working as they do now.

Tests should check the following. Changing the current row in either view emits audioSelected with that row's audio. A detail group line gives an empty string. Each Play action emits playRequested with the selected line's audio. A middle click on an entry with audio selects it and requests playback. A middle click on an entry without audio selects it but requests nothing. A middle click on empty viewport space does nothing. Left clicks still behave as before.